Building the help page index and searching the help pages are slow on large help folders. Titles and search counts should come out exactly as they do today, including for pages with accented or other non-ASCII text, so a faster path must not change any results.

Today `PageTitleOfText` lower-cases the whole page just to find the `<o:subject>` tag, then cuts the title out of that copy. The search text is built by making the page list-safe and then lower-casing it, which takes two full passes. Events are also served after every page or word. For pure ASCII pages most of that work is wasted. A case-insensitive search finds the tag without copying the page, and one pass can do the `&amp;` to "and" swap, the `&` doubling, the soft-line-break join and the lower-casing together.

That shortcut only holds for ASCII, so non-ASCII pages must keep the old `toLower` route, where Unicode lower-casing matters. I want a test that pins this. The index test gets a page with a mixed-case tag and the title "Grüße & ÉTÉ". It must come out as "grüße && été", lower-cased in full Unicode with the ampersand doubled, which probably happens in the list-safe step of `FillPageIndex`. The search test gets a matching non-ASCII page that mixes the entity, a bare `&`, a soft break and an upper-case umlaut.